Creating a new report file currently works by passing a path that the writer overwrites in place, so callers cannot tell the requested name from the name actually taken. The creation call should hand back the name it took, or nothing on failure, so that callers and tests read clearly and cannot mistake one path for the other.

In CreateReportFile I build a mutable path from the logs folder and ReportFileName. I refuse if it falls inside the download directory, then pass its address to writer.CreateNew. That call may swap the name for "name_2.log" and so on, and I copy whatever it leaves into inputs.report_path. The same path variable serves as both the request and the result. On failure the refusal reports whatever was left in it. I want the candidate name to be const and the taken name to arrive as a separate value. So CreateNew takes a const QString& and returns std::optional<QString>, with nullopt meaning failure.

The refusal on failure keeps naming the path I asked for, along with writer.LastError(). On success, report_path gets the taken name. RunCheck also calls CreateNew and needs the same adjustment. The writer test should pin down that a taken name yields "_2" and then "_3", and that the earlier file's contents stay untouched.